At start-up the calculator window decodes every picture in the indicator picture list, all fourteen of them, and keeps them in memory. Only four indicators are ever on screen, and many of those pictures are never shown in a session. This slows start-up and wastes memory. A picture should be decoded only when it actually has to be painted or looked at. A picture that is replaced before it is ever drawn should cost nothing. The indicators must still show exactly the right list picture for the current choices, both at start-up and after the user changes selections.

Today `createPictures` gives each `PictureBox` its grey picture as a ready `QPixmap`. It then loops from 1 up to the size of `m_imageList`, a 15-slot array that is 1-based with slot 0 unused, and decodes each `res::imageListPath` picture. `refresh` compares the engine's picture number with `m_shownPictures` and hands the box a pixmap from `indicatorPixmap`. That function falls back to the grey picture when the number is outside the list. All the decoding happens up front, whether or not a picture is ever needed.

I could keep the array and fill it lazily inside the window, but the window is the wrong place to wait. A box can be handed a new picture several times between paints, and only the box knows when it actually paints. So I make `PictureBox` hold a resource path and decode on first paint or first call to `pixmap()`. That needs the pixmap and a decoded flag to be mutable. `QPixmap(path)` goes through the application's pixmap cache, so a picture shown again is not decoded a second time. That means no private cache needs to be kept.

The window's helper becomes a static function that returns a path. Its range check uses `res::kImageListCount` inclusively instead of the array size, and 0 or anything outside the list still maps to the grey picture. A few edge cases need care. Setting the same path again does nothing, so no repaint is triggered. An empty path, or a file that fails to decode, gives a null pixmap. The test should read each indicator's `pixmap()` and compare it with the same embedded file decoded independently, after converting to a common format. It should cover start-up and several sequences of selector clicks, including ones that switch back to earlier pictures, and process events between clicks so that painting really happens.